The project does its locking with std::mutex in many places: the dial-up connection poller and monitor, the thread hand-over, the POP3 session, the application's work and report queues, account settings strings, the test servers and relay, and the fake rasapi32 DLL used by the dial-up tests. Probably not every Windows target and runtime the project builds for handles std::mutex well. We want all of these places, the fake DLL included, to use the project's own lock instead. Behaviour must not change. The fake must keep counting calls and serving its connections and entries as it does now.

In the fake RAS DLL, one namespace-scope std::mutex named Lock guards three globals: Connections, Entries and the Calls map. Count takes it to bump a counter. The exported RasEnumConnectionsA, RasGetConnectStatusA and RasEnumEntriesA call Count, then take the lock again to read the vectors. The control exports RasFakeSetConnections, RasFakeSetEntries, RasFakeReset and RasFakeCalls take it around each write or read. Every acquisition is a std::lock_guard over std::mutex.

Why move away from std::mutex? My reading, and it is only a reading, is that it leans on the C++ runtime's threading support in a way the project does not want to rely on on every Windows target. That matters most for a global constructed during a DLL's static initialisation, which is the case here. The rest of the code base is moving to a single lock type from framework/Lock.h, TLock. The fake gets loaded into the same test processes as the real dial-up code, so it should follow the same rule and not be the one place where std::mutex remains.

I could put a bare Win32 critical section into this file alone, but that would make a second locking idiom and need manual init and teardown. Using TLock keeps the call sites as they are: std::lock_guard only needs lock and unlock. So each lock_guard changes its type argument, and the global changes its type. The <mutex> include stays, because std::lock_guard still comes from it. Beyond that the file only gains the framework/Lock.h include. The fake now depends on the framework include path, so its build setup may need a look to make sure that header resolves.

I have to check whether any path takes the lock twice on the same thread, since I shouldn't assume TLock is recursive. Count releases its guard before returning, and only then do the enum and status functions take their own guard. So the two acquisitions are in sequence, not nested. The lambdas passed to Enumerate, and HandleOf and Copy, run under the lock and must not call Count or any control export. As far as I can tell they only fill in records. RasEnumEntriesA returns ERROR_INVALID_PARAMETER before locking, and that path is unaffected.

The other sites follow the same pattern: the connection status functions, TConnectionMonitor's RasLock and EventLock, TThread's hand-over lock, the POP3 session lock, the application's work and reports locks, TAppProperties' StringsLock, and the test server and relay. The mutable members stay mutable, so const readers like ClientBytes still compile. The test server and relay also move from std::thread to the test-support thread type. I should make sure nothing left in the project still names std::mutex where it should use the shared lock.

For tests, the existing dial-up tests that drive the fake are the main check. Setting connections and entries, enumerating them, asking for connect status, resetting, and reading RasFakeCalls counts should all behave exactly as before. A useful addition would be to call an enum function from several threads while another thread calls RasFakeSetConnections, then check that the call count matches the number of calls and that nothing tears or deadlocks.